Dispatch in the HTTP request handler has grown into one long function. It answers early refusals and special files, authenticates, checks for cross-origin changes and log-outs, computes rights and serves the route. That makes it hard to read and change safely. Split it into clearer stages without changing any response.

Today Dispatch does everything in sequence. It refuses methods other than GET, HEAD and POST with 501. It rejects path text that is unacceptable and redirects non-canonical paths. It answers the identification request, built-in files, plug-in resources, the IP filter's 403 and the upload-status page. Then it authenticates, refuses an anonymous "Login", chooses the route, refuses cross-origin log-outs, uploads and folder creation, and sends the log-out page. Only after all that does it read the form and compute rights. I want three stages, each declared in the class with a comment saying what it answers. The first answers everything before the user is known and returns true when done. The second resolves loginId and the route, or answers. The third serves the route once the rights are known. Dispatch then only chains them.

The log-in stage can be const because the code it replaces only authenticates, chooses the route and sends responses. The ordering has to stay exact. Identification, built-in files and plug-in resources are still answered before the IP filter. The form is read only for an empty path, before ComputeRights. The log-in stage must set the route when it succeeds, so Dispatch's default of Entry never leaks through. The existing request tests should still pass unchanged. Worth pinning down are the 501 for another method, the redirect for a non-canonical path, the 403 from the IP filter, and the cross-origin refusal for log-out and upload.